The comparison window can show the latest run in detail windows, but nothing ever fills that record. A comparison leaves only the table behind: iteration counts and roots, with no per-method history, and nothing at all once a method fails partway. Each run should produce a record of what it did. That means the inputs as typed, k and l, and for every method that ran its own history, including the numbers it actually used and the error message if it stopped. The old record must disappear when a new run starts, and a run that fails should still be kept.

Today `ComparisonRun::Execute` guards against re-entry with `running_`. It then clears the table, reads k and l into `state.coefficients`, and loops over `core::kMethods`, calling `core::run` for each method and writing the count and root into the table. The class already has `last_run_` and `LastRun()`, but `Execute` never assigns anything to `last_run_`, so the detail windows have nothing to open. `core::run` now takes an optional `MethodHistory*` and fills it: start, precision, end, passes, counts, and the error message when an exception escapes. So the missing piece is on this side: build a `RunRecord` and hand each method its slot.

I build the record before solving, from what the window holds at that moment: the equation text from `kEquationTexts` (only when `SelectedEquation()` is below `kEquationCount`, otherwise left empty) and the start, precision and end box texts. I also set `method` in each of the four slots from the method table, so a slot whose method never ran still names its method. k and l go into the record right after each one is read. If parsing l throws, k is already recorded and l stays 0, which matches the header comment. The loop keeps re-reading the inputs for each method, because commands run between methods. The per-method history is where the truth about those inputs lives, and the record's texts only show how the run began.

I considered assigning `last_run_` directly and filling it in place. But `last_run_` is a pointer to const, and windows share it, so a record still being built would leak out half-filled. Instead I reset `last_run_` at the start, so `LastRun()` is null while a run is under way. The new record stays private until the end. I split the body into a private `Solve` so `Execute` can wrap it in one try/catch on `core::Exception`. On an error I publish the partial record, with the methods that ran and the failed one carrying its message, then rethrow so the existing error reporting is unchanged. Windows that already hold the previous record keep it through their own `shared_ptr`.

Edge cases: an out-of-range equation index leaves the text empty. Only `core::Exception` is caught, so any other exception leaves `last_run_` null. The `running_` guard means a nested compute command cannot reset the record mid-run. The header needs the `Solve` declaration and updated comments.

Tests should pin down several things. `LastRun()` is null during a run and non-null after. Every slot has its method number set. A run failing at one method keeps the earlier histories plus that method's error message, and methods after it stay not-run. Changing an input box between methods shows up in each method's history, not in the record's texts. A window's old record is untouched by the next run.